The plug-in decoders for HEIF/AVIF, WebP, JPEG XL and camera RAW always check the program's full "Image too large" pixel limit. The fuzz targets need these decoders to refuse pictures above a smaller pixel count, so fuzzing stays within memory. Callers that do nothing should keep today's behaviour.

Right now `SizeAllowed` and `SizeResult` compare width times height against `kMaxImagePixels`, with no way to pass a different value. `DecodeHeif` calls `SizeResult` on the handle size, on the ispe size and on the decoded primary size, and the other decoders call it the same way. A fuzz target therefore accepts any picture up to the program's full limit, which is too much memory for fuzzing. I will give `SizeAllowed` and `SizeResult` a pixel-count parameter that defaults to `kMaxImagePixels`. Each decode entry point gets a trailing `maxPixels` parameter with the same default and passes it down to every size check. Existing callers then compile and behave as before.

The header for `DecodeHeif` has to include ImageError.h so the default can name `kMaxImagePixels`. The side check against `kMaxImageSide` stays fixed, so only the pixel count gets smaller. A test should decode a small HEIF with `maxPixels` set just below width times height and expect `kTooLarge`. Set exactly to width times height, the same file should decode.